Picking Spanish in the language change translates only the language file. The desktop's own captions stay in English, and the results report comes out in English. A Spanish user should get Spanish captions and a Spanish results report after restarting. Switching back to English should bring back the plain captions.

Today `change_language` copies the selected file to "language.dat". It copies a report template to "report.rtf" only when the upper-cased name contains ENGLISH or FRENCH. The survey protocol already handles SPANISH. So a Spanish choice leaves whatever "report.rtf" was there before, and the window captions never change. I'll have the change also look up the captions file for the selected language file in the program folders and copy it to "captions.dat" in the writable folder. When no captions file exists, as for English, I'll write an empty "captions.dat" rather than skipping it. Otherwise a stale Spanish or French captions file would survive a switch back. Spanish also gets its own report-template branch.

The header comment for `language_files`/change must describe the new captions copy and the SPANISH report case. Startup must install a translator built from "captions.dat" before the first window takes its captions. Tests should cover three things: Spanish yields the Spanish report and captions, English empties "captions.dat", and a missing source file still ends the change with earlier copies kept.